When Outlook quits while the Options dialog is still open (shown modeless), the add-in's shutdown doesn't unload that dialog. It is left loaded after the add-in is gone. Shutdown should close any open Options dialog without raising errors, the same way it already handles the progress window.

Today Connect::UnloadDialogs unloads only g_frmProgress, inside host::IgnoreErrors and only if it was created. A comment there says the Options dialog would join once it exists. g_frmOptions now exists, so a modeless Options dialog outlives Outlook's Quit. I'll add a matching guarded call: if g_frmOptions.IsCreated(), call Unload, wrapped in IgnoreErrors so a failure can't disturb the rest of shutdown. Checking IsCreated first keeps a form that was never made from being created just to be unloaded. Alongside this, Done(true) should also reset g_colMailWrappers, since nothing follows composed mails after the unload.

The test in the Connect tests swaps in the PortableForms backend so a form can really load. It starts on the Inbox, shows g_frmOptions modeless, and quits Outlook. It then expects IsLoaded() to be false and ErrorCount() to be zero. Afterwards it must reset g_frmOptions and restore the previous forms backend, so other tests aren't affected.